The spreadsheet export of a grid always writes the column titles in row 0 and puts the data from row 1 onward. Some exports need only the data, starting at the top row. Callers need a way to choose whether the title row appears. When it is left out, the data should start at row 0 with no blank first line.

Today exportarGrade fetches the whole model, then walks the visible columns. For each one it writes headerData into row 0 with the titulo format and sets the column width from that column's width in the grid. Each data row l goes to sheet row l + 1, which is correct only when a header occupies row 0. To make the header optional I'll add a bool titulos parameter. It guards the header write and also shifts the data row, l + 1 with titles and l without. If I only skipped the header write, the sheet would keep an empty first row.

Column widths and the skipping of hidden columns stay the same in both modes. The signature change means every existing caller has to pass true to keep the current output. I'll check each call site, and update the declaration or add a default, which still needs a look. A test should export a small grid both ways. With titles, row 0 holds the headers and the first data value sits in row 1. Without titles, the first data value sits in row 0 and no header text appears. Null values should still leave their cells empty.